Today, a sound that fails to play reaches the player through a failure handler that is set on the output afterwards, and the lazy wrapper has to pass it on by hand. A failure can go unheard if that handler was never set. Each play should carry with it who hears about its failure, so an error, whether it happens at once or while the sound is playing, always reaches the caller.

At present SoundOutput keeps a std::function failure handler. SoundPlayer installs that handler in its constructor. LazySoundOutput::load sets a handler on the output it has just made, so that the inner output's failures come back out of the wrapper. NoSoundOutput and the test outputs call reportFailure(), and that call only works if someone has set a handler first. The wiring is hidden state that is easy to forget. I would rather have play take a reference to a small interface that is told of failures, and have SoundPlayer implement that interface privately.

The wrapper then just forwards the reference to the real output, so the handler it sets in load goes away, and NoSoundOutput reports through the reference it is given. QtSoundOutput has to keep a pointer to the reference it was last handed, so that an asynchronous error status can still be told to it. The tests' recording outputs need the same change, and a test should pin that both an immediate failure and a later failure turn the menu items off.